Xmodem transfers carry no file length, and our receiver currently strips trailing SUB (0x1A) bytes from the last block. Binary files that really end in SUB bytes therefore arrive damaged. By default a received file should keep the last block as it came, padding included, the way rx does. Stripping should happen only when a user asks for it, which suits text files.

The interoperability test compares each received file against what was sent. Today it allows SUB padding only when we send without batch. In that case rx keeps the last block's padding, while our receiver strips it, so a plain equality check is used whenever we receive. Once our receiver also keeps the padding by default, the same tolerance has to cover the case where we receive without batch. So the condition drops weSend and becomes just !batch. Batch modes (Ymodem) carry a size and still compare exactly. I also update the comment on sameWithPadding to say that both sides keep the padding.

I leave the receiver in this test at its default rather than turning stripping on. That way the test pins down the new default behaviour. Turning stripping on would not be exact for contents that happen to end in SUB. sameWithPadding still demands that everything past the sent bytes is SUB, so any other trailing garbage still fails the test.